Every volume-level subcommand (ls, search, cat, recover, hunt) repeats the same steps: declare the image argument with its help text, add the volume-selection options, set up terminal progress and work control, and open the chosen volume. The copies have already drifted; for example, hunt's image help says only "VHD image file". Commands should share one definition of the image and volume arguments and one way of opening the volume, so they behave and describe themselves the same way.

In runLs, I currently build a TerminalProgress, wrap it in a WorkControl, call openVolume into an OpenedVolume, and call progress.finish() before checking the return code. The command setup declares IMAGE with a help string and then calls addVolumeSelectOptions. search, cat, recover and hunt each repeat this with small differences. search finishes progress only after its name search. recover installs an InterruptStop on the work before opening. hunt calls prepareVolume instead of openVolume. The duplication is why the help texts have already diverged.

I am pulling this into a shared VolumeRun holder that owns the progress, the work control and the opened volume, with an open(image, volume) method, plus one addVolumeArguments helper for the argument setup. The members stay public because callers need different finish timing. ls and cat finish right after opening. search passes run.work to searchNames and finishes afterwards. recover binds the members by structured binding so its InterruptStop is constructed before open. hunt passes a third argument, false, probably to get the prepare-only path instead of a full open. That means open has to call finish itself on failure, because every caller now returns immediately. info gets a separate image-only helper. For ls, the output must stay exactly the same. Tests should confirm that the help text for the image and volume options is identical across subcommands and that a bad volume selection still returns open's nonzero code.